If an allocation fails partway through duplicate tag resolution (manageDupicateTags), the system may be left in a bad state: the default history stream may be swapped, the model may be invalid, or the tag manager may stay active with leftover registry entries. Any failure point should leave a valid model, the original default stream, and the manager off and empty.

Duplicate resolution renumbers the tags one attribute at a time, and each change is its own kernel operation. So an allocation failure in the middle of it leaves the changes made so far in place. That is acceptable as long as the model stays valid. What is probably not handled is cleanup on the unwind path. If the routine switches or creates a history stream, or leaves the tag registry active with entries in it, a bad_alloc escaping skips the restore. My plan is to make the teardown unconditional, probably through a scope guard, so the default stream, the active flag and the registry are restored or cleared no matter how the routine exits. The alternative is to wrap each step in its own catch, but that is easy to miss for a newly added step.

The test has to exercise every failure point, on both the kernel and the general heap. It increases n until a run completes without throwing. After each run it checks that the default stream is the same pointer as before, that the body is valid, that the registry summary is empty, and that the manager is inactive. That last check also covers the run that succeeds.